Perception now re-examines only the parts of a structure that edits touched since its last run. Undo breaks this. When an undo step puts back Kekulé bond types or automatic hydrogen counts, nothing records that those atoms and bonds changed. The next perception can then skip them and leave stale or mismatched results. Every entry an undo restores should count as touched, just as if it had been edited. Building an undo step should also reuse the entry changes a run already recorded instead of comparing whole maps again.

Today `restorePerceptionChanges` restores bond types and reverts `kekuleTypes` and the two hydrogen maps entry by entry. It never touches `structure.waitingPerception`. `restoreBondTypes` is being changed to mark the endpoints of each bond it resets, but entries that exist only in the perception maps are still missed. A Kekulé type or hydrogen count restored on an otherwise untouched fragment would never be queued. Separately, `mapChanges` always builds its result with `changesBetween` over the full previous and current maps. That cost is what an incremental run is meant to avoid, and the fragment path already knows which entries it changed.

So `mapChanges` first returns `delta.changedEntries` when it is present, and falls back to the full comparison otherwise. In `restorePerceptionChanges` I mark, before reverting, every added key and every previous entry of all three maps. For atom-keyed hydrogen maps, marking the atom id is enough. A Kekulé entry is keyed by bond, and the bond may already be gone when undo runs, so I look it up with `findBond`. If it exists I mark its two atoms; if not I record it as a removed bond. I could just mark the whole structure, as the fallback path in `applyPerceptionDelta` does, but that gives up the point of fragment perception for every undo.

An edge case is a hydrogen entry for an atom that has since been removed. Marking it should probably be harmless, but how `markAtom` handles unknown ids still needs a look. Tests should check two things. After undoing an edit with shortcuts on, the next perception must match a whole-structure run with shortcuts off, including when the undo brings back a bond or hydrogen count on a fragment the edit did not otherwise touch. `mapChanges` must return the stored entries unchanged.